The simulator can garble every reply, or every reply after some count, but it cannot model a controller that answers every other command cleanly while its own PSF can't be read. We need that fault so the "own set unread" paths in the send flow and the CLI can be exercised and tested.

The existing corruption faults are too blunt here. SimController's corrupt_ and corrupt_after_ garble every reply, and garble_threshold_ hits replies at random, so the wake-up fails along with the PSF read. That means the path where the controller is alive but its set can't be read never gets reached. I'll add an int count to SimConfig and mirror it in a corrupt_psf_reads_ member. OnPsfRead checks it: while it's above zero, the reply gets the same XOR-0x20 treatment as --corrupt, the count goes down by one, and the answer is labelled "PSF read (corrupted)". A count, rather than a bool, lets a test show that a retry after N failures succeeds. It defaults to 0, which means off, and BuildConfig rejects negative values.

The same setting has to flow through several other places: SimOptions, the --corrupt-psf-reads option, FaultArgs (emitted only when the count is positive), and WithFaults. Tests should cover the FaultArgs round trip and a controller test where wake-ups stay clean for two reads, the first two PSF reads fail to parse, and the third succeeds.